The check for whether canvas jobs are already laid out on a given printer (native output format and a matching printer name) is written out twice: once when a canvas printer is selected and once in the printer setup dialog. Looking up a printer's default paper also means a second printer query by name even when the caller already has that printer's info. This should be tidied so both places share one definition and the lookup isn't repeated, with no change in behaviour.

Right now PrinterPaper takes a device name string and calls QPrinterInfo::printerInfo on it. UsePrinterPaper has already looked up info for the same name before it asks for the fallback paper. TPrinterSetupDialog::ShowPrinter does the same: it builds info from the combo box text and then passes name.toStdString() into PrinterPaper, which converts it back and queries again. The "laid out here" test is also duplicated. SelectCanvasPrinter compares printerName().toStdString() with the std::string. The dialog compares QStrings in a local laidOutHere. I'll have PrinterPaper take a const QPrinterInfo& and add a LaidOutOn(const QPrinter&, const QString&) helper. Both get declared in the header, which therefore needs QPrinterInfo included. I'm keeping the comparison in QString instead of std::string because the dialog already holds a QString. SelectCanvasPrinter just converts once with fromStdString.

Edge cases stay the same. An info with an invalid defaultPageSize, such as a raw queue, still falls back to A4. In UsePrinterPaper, a null info or empty name still returns before PrinterPaper is reached. LaidOutOn still requires NativeFormat, so a PDF-configured printer whose name happens to match is not treated as laid out. Other callers of the old string signature probably need a look to be updated. Tests should pin three things: the A4 fallback for an info with no default page, LaidOutOn being false for a non-native format or a different name, and SelectCanvasPrinter leaving an already-configured printer's layout untouched.